The program's own layer of C-library calls over raw system calls has no way to read a symbolic link, cut a file to a length by its name, or set an alarm. The C++ library's file-system paths and the tests (which put a time limit on a child) need these. They should work like the other calls do, including lengths above 4 GiB.

The Call enum lists the raw system call numbers we use, each with a note saying who needs it. It already covers rename, ftruncate64, stat64 and the rest, but it has no entries for alarm, readlink or a by-name 64-bit truncate. So the wrappers the C++ library and the tests want can't be written on top of hh::call. I'm adding ALARM = 27, READLINK = 85 and TRUNCATE64 = 193. Each goes in numeric order next to its neighbours, with the same short note on why it is needed. TRUNCATE64 sits beside FTRUNCATE64 = 194.

In the other file the wrappers follow the existing pattern. Paths go through Path and results through hh::result. truncate splits the 64-bit length into low and high 32-bit words, the same way the ftruncate path probably does. alarm returns the call's value directly and does not go through hh::result, since it returns the seconds left and never an error. A test should check that readlink gives back the link's target with the right length, that truncate sets the size to a length above 4 GiB, and that alarm reports the time left on a second call.